Choosing 恢复备份 freezes the window while the safety copies are listed, because each copy's file is read for its counts and a long history makes that slow. The listing should happen off the window's thread, show progress, be cancellable, and only then offer the choice.

Today restoreSafetyCopy calls listSafetyCopies on the data folder directly in the window's thread, then shows the empty-folder message or the row choice. Every copy's file is opened for its counts, so with many draws the UI stalls and nothing can cancel it. HistoryJobs already runs work on a worker through job_, with a busy label, cancellation and a refusal when another job is running. So I give HistoryJobs a listing job that takes one callback for the listed copies and a Done for cancellation, a thrown problem, or a refused start. I also pull the existing refusal text out so both paths use it.

In the commands class, restoreSafetyCopy only starts that job. The old body, from the empty-folder message onward, moves into a private offerSafetyCopies(title, copies), which needs a forward declaration of SafetyCopyListing and <vector> in the header. Failures and cancellation then go through finisher(title), the same as other commands. A test should check three things. The job is running with the busy label "恢复备份…" and no dialog yet. The row choice appears only after the work finishes. Cancelling leaves the grid and copies untouched, no dialog appears, and the status bar says 恢复备份已取消.